The dialog interface can show a report with a scrolling list of details and an OK button, but it has no way to ask a yes/no question about such a list. Callers need to show a summary and a long list, then ask the user to confirm. No should be the default, so an accidental Enter or Esc declines.

Right now the interface has Report, which shows a summary, a list that scrolls with one entry a line, and OK, and is sized to stay on screen. A caller that wants a confirmation after listing many items has nothing to use. A plain Confirm with everything joined into one text would not scroll and could grow past the screen. So I'm adding a pure virtual ConfirmWithDetails that takes the summary, the details and the question. It returns true only for Yes, and No is the default: Enter, Esc and closing the box all count as No.

Every implementation has to follow. In the Qt dialog, Report and the new call can share one helper. It places the question under the list, switches the icon and the buttons to Yes and No, connects rejected, and focuses No. The Win32 report box needs its own height for the question and has to handle IDYES and IDNO. The test fake should record the call as a report and answer it from the queued answers the way Confirm does. The view that declares its own ConfirmWithDetails also needs its definition checked. Tests should pin down that Esc, closing the box and the default button all return false.